The in-process game tests time out when a game reaches the board and triggers a feature. The helper that waits for a game to finish and return to WAIT START gives up too early. These tests should run such games to completion and not fail spuriously.

FinishGame runs frames with RunUntil until GameState reports WAITSTART, then steps two more frames so the entry work is done, meaning the hold offer's lamps are lit. Its limit is 60, probably seconds. A game that reaches the board is played out with no input from the test. Each offer on the board waits up to 30 s before it lapses, so a board game with a feature can run for minutes and blow past that limit. The assertion then fails with the current state even though nothing is actually wrong.

I could have the test answer the offers to shorten the game. That would change what the tests exercise, and it would tie FinishGame to the board's offer logic. Raising the bound to 300 and noting why in the comment is simpler. It keeps the "untouched" playthrough and still catches a game that truly hangs. A check worth running is a board game with several offers finishing inside the new limit.